The player checks in many places whether a log is loaded and its file is open before any command that reads it, and each place spells that condition out again. The copies have drifted. Seeking on request from the statistics table only checks that a log is loaded, not that its file is open. The title check writes the two tests in the other order. Every command that reads the log should guard against a missing or closed log in the same way, so a later change to what "a log is open" means cannot miss a spot.

Today the marker and range commands in frmPlayer each begin with the same guard. These are ShownSample, ToggleMarker, JumpToMarker, SetInPoint, SetOutPoint, ClearRange, ExportRange, ShowStatistics and UpdateStatistics. The guard returns, or reports a problem, unless state_.LogLoaded is true and state_.LogFileHandle.IsOpen() holds. Some add more tests to the same line: ended_ for the editing commands, and an empty LogFileName for ExportRange. The same pair of tests also appears in ShowLastSample, JumpToAlarm, SeekRecord, ShowNextSample, ShowTitle and UpdateMapSource in the other parts of the class.

The problem is that this is one idea written out by hand many times, and the copies already differ. RequestSeek returns on ended_, exporting_ or a log not loaded, but it never asks whether the file handle is open. It is the slot that StatisticsWindow::SeekRequested connects to, so a seek request could go on to LastSample and SeekToSample with a closed handle. The guard in ShowTitle tests the handle first and the flag second. That gives the same result, but it makes a reader stop and check that it really is the same test.

I want one small const member in the class declaration that returns LogLoaded && LogFileHandle.IsOpen(), with a comment saying it is what every command that reads the log needs. Each guard then calls it. The member goes next to LastSample in the private section, and it is inline because it only reads two fields. I considered keeping the flag and folding "file is open" into LogLoaded, so the flag itself would be cleared whenever the handle closes. That spreads the invariant across every place that opens or closes the file, which is harder to check than one expression. I also considered a guard helper that returns early for the caller. That does not fit, because UpdateStatistics shows a problem message and ShowNextSample disables the timer instead of just returning.

The extra conditions stay at the call sites exactly as they are. The ended_ test goes in front of the helper in the editing commands, and ended_ and exporting_ stay in front of it in RequestSeek. The empty file-name test stays behind it in ExportRange. UpdateMapSource passes the helper's result straight to mapWindow->SetSource, in place of the inline expression. In ShowNextSample the local log reference is still needed for the reads further down, so only its guard changes. RequestSeek is the one place where behaviour changes: it gains the handle check it was missing. In ShowStatistics I will also join the SeekRequested connect call onto one line while I am there.

I still need to search the rest of the class for other hand-written copies of the pair, including any that test only one half. I must decide for each one whether it really means "a log is open" or deliberately means something narrower. CloseLog and the code that opens a log probably touch the flag and handle directly, and they should keep doing so, because they are what sets the state.

A test should cover the seek path. With a log loaded but its handle closed, a SeekRequested from the statistics window must leave PlayPosition unchanged. With the log open and a sample in range, the seek still happens. Add a check that the marker and range commands do nothing while the handle is closed, that ShowTitle falls back to the plain caption, and that the map window is told there is no source in that state.